While the main window is still being built, its tray icon is already visible, and its menu works. From that menu a user can open the half-built window or start a login while a start-up dialog is up, or while a construction error is being reported. The tray menu should stay unavailable until start-up is done, and while the construction-failure message is on screen.

In the constructor, constructWindow runs validateSystemTimeAtStart and applyNewMode. Both can show modal dialogs, and by that point the tray icon exists and its menu is attached. So a click in the tray can reach slotOpenKestravion or a login path while the window is unfinished. The catch block has the same problem: the error box appears with a live tray menu. The quit path already scopes a TrayMenuGuard around its dialogs, so I reuse that pattern here instead of disabling individual actions or hiding the icon. I give the guard its own block around just those two calls, so the menu is reattached before setupTimers and focus, and I use a second guard for the failure box.

A test should show that the tray menu is detached while either start-up dialog or the error box is open, and restored afterwards.